When a macro run inside the IDE prints with Debug.Print, any text outside Windows-1252 shows garbled in the Immediate window. A macro file read as UTF-8 can hold words such as "Café" or Cyrillic. That output should appear exactly as written, whichever way the macro was started.

Right now the Immediate window's output callback, set through vbe_->setImmediateOutput, turns each chunk of text into a QString with vbrt::fromCp1252. Macro source is read as UTF-8, so a string literal printed by Debug.Print reaches the callback as UTF-8 bytes. Decoding those bytes as Cp1252 splits every multi-byte character into several Latin glyphs, and anything beyond Cp1252 is lost. The callback should decode as UTF-8, the same way file names are decoded. vbfs::qtName already does that conversion, and it probably takes a std::string_view, so I can pass the text straight in without the temporary std::string. The QPointer guard and the cursor handling stay as they are.

The shell test for Debug.Print going to the Immediate window should print both accented Latin and Cyrillic text. It should check the accumulated window contents for all three start paths: autoexec, the tool box, and the editor's Run. Run twice, the text must appear once per run with nothing mangled.